In the soil page's slope and layer tables, a cell left with text that is not a number, or left empty, does not keep its value. It is read as whatever the grid makes of it, and the user gets no word about it. A bad entry should leave the cell's value as it was, and the dialog's status line should say which column and row were refused and why.

Today OnSlopeCellEdited writes CellNumber into m_afSlope for columns 1 and 2 without checking that the text parses. OnLayerCellEdited does the same for m_afLayer when the row and column are in range. So "abc" or an empty cell probably becomes zero, or whatever CellNumber falls back to, and changed() is emitted. I want a helper that tests the cell text with FieldNumber, the same check the other fields probably use. On failure it emits a new cellRefused signal with the column title, the row, and NotANumberText(). The caller then refills the table from soil_ and returns, so the old value shows again and changed() is not emitted. Refilling is simpler than caching each cell's previous text. The title lookup guards against a column past the titles vector.

CDlgWallCalc has to connect cellRefused to status_, setting both the text and the tooltip. The header needs the signal, the helper declaration and <vector>. A test should edit slope cell (1,1) to "abc" and check that it still reads "5.00" and that the status reads "水平长度(m) 第 1 行：" plus the prompt. It should also empty layer cell (1,1), check it stays 17 in both the grid and Case(), and confirm that "18" is still accepted. No message boxes should appear.